When `validate` is pointed at a file that is not a loadable module, it runs every check and prints a failure for each one, all for the same reason, then exits 1. It should behave like `run` and `demo`: print one error line on standard error, run no checks and exit with status 4. Option errors should also go to standard error.

Today `runValidator` writes everything to one stream. That includes the exit-2 messages for a missing module, a strictness outside 1 to 10, or an unknown check name. For an unloadable path it goes straight to `runChecks`, and every check fails with its own reason, so the user sees the same cause once per check. I am adding a second stream, `err`, to the signature. After the option checks, I try `Module::load` once. If that fails, I write "error: " plus the load error to `err` and return 4, before the "Validating" line. If it succeeds, I release the module right away, so the checks still load it themselves.

I am not changing `runChecks`, so on its own it still reports a reason per check. The option errors move to `err` too. The caller in `main` needs to pass `std::cerr`, and the help text should list validate under exit status 4.

Tests should cover two cases. For a bad path, both a nonexistent one and a non-module such as /proc/self/exe, expect exit 4, empty `out`, and exactly one line on `err` starting with "error: PATH: cannot be loaded". For bad options, expect `out` to stay empty.